The sender page can only build classic CAN messages. Users on a CAN FD channel need to send FD frames from the list and from the quick-send line. That means setting the FD and bit-rate-switch flags per message, typing up to 64 data bytes, and seeing them laid out readably. Today the data cell and quick-send line are sized for 8 bytes. Worse, an over-long quick-send line is quietly cut short and the shortened text is then sent. A line that is too long must be refused whole, with a message, and never sent truncated.

The list store has columns for identifier, Ext, RTR, length, data, period, enabled, sent and state. There is nowhere to mark a message as CAN FD or to ask for bit rate switching. The model side now carries fd and brs in sd_msg, and the column enum puts SD_COL_FD and SD_COL_BRS right after SD_COL_RTR. So the page has to follow that order exactly. The type list passed to gtk_list_store_new gains two G_TYPE_BOOLEAN entries after the RTR one, giving eleven types against SD_NCOLS. The view gains two check columns, "FD" and "BRS". set_row writes m.fd and m.brs into them. sd_toggle already handles both columns: clearing FD clears BRS, and the length that follows the data is recomputed. The check columns only need to route clicks there.

The data cell is the next problem. set_row formats into a 32-byte buffer, which is enough for 8 bytes as hex but far short of 64. I will size it with a dedicated data-text constant so that set_row and the cell editor agree. sd_format_data is expected to show 8 bytes per line, so a full FD message appears as a block of lines rather than one very wide cell. A text cell's editor is a single-line GtkEntry, though, and seeding it with multi-line text makes it awkward to edit.

One option is to format the data twice, one way for display and one for editing. The cell renderer already offers the "editing-started" signal, so I prefer that. To connect to it, text_column has to return its GtkCellRenderer instead of void. on_data_editing formats the row's data again and turns the line breaks into spaces with g_strdelimit, then places that in the entry. sd_parse_data accepts blanks and line breaks between bytes, so either form parses back. The handler must leave the editor alone if it is not a GtkEntry, or if row_of(path) gives a row outside 0..sd.count-1.

The quick-send handler copies the entry text into a buffer of SD_QUICK_MAX * 4 with g_strlcpy and ignores the return value. A line that does not fit is cut off and the shortened text is then parsed and possibly sent. For a hex payload, that means a different frame from the one typed. g_strlcpy returns the full source length, so if it is at least sizeof text I call sd_set_message to explain that the line is longer than any frame, and send nothing. SD_QUICK_MAX now rises to 144 to match the longest FD line, and I make the buffer SD_QUICK_MAX * 2. Lines of normal length still reach sd_quick_send, which presumably gives its own reason for a line that is merely too long to parse. Only truly runaway input is stopped before parsing. sd_page_refresh still runs in both cases, so the message appears.

The tooltip on the quick-send entry has to teach the new syntax. It should say that an FD frame is written ID##FDATA, where F is the flags nibble with 1 meaning BRS and up to 64 data bytes follow. It should also carry an example such as 123##1DEADBEEF, alongside the classic examples already there.

A test should walk the page end to end. BRS alone is refused and the cell stays "no". FD on a remote frame is refused. A length of 10 with FD is refused with a message that lists the valid lengths. Sixty-four bytes typed in one line give length 64 and display as eight lines, meaning seven newlines. A 65th byte is refused. Sending on a classic channel shows the library's no-FD reason in the state column, and sending succeeds once the channel is reopened as FD. The test should also cover ten bytes rounding up to length 12, periodic FD sending, the session round trip, and an FD quick-send line. Separately, I want one case where a quick-send line past the buffer is refused and nothing is sent.